Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. The phone-state saver, for one, treats a zero-byte write differently from the others. Every caller should write through one shared, consistent loop with the same handling of short writes, signals and errors.

SavePhoneState writes the temp file with its own loop. It retries on EINTR, advances on short writes, and fails on any n <= 0 by calling Sys, which probably reads errno, then unlinks the temp file. That n == 0 branch reports whatever errno happened to be left over. The other copies only fail on n < 0. I want a single helper in the UniqueFd header, next to the descriptor it works on. It returns 0 or the failing errno rather than a Result, because every caller wraps errors differently: Sys, OsError, Errno, pathError, or a raw errno combined with Close(). A string_view overload plus a span<const uint8_t> overload covers the text callers and the byte callers.

Here I set errno from the returned value before calling Sys, so the message keeps the real cause, and the unlink still runs afterwards. The other hand-written loops get replaced too, and the file-local writeAll is deleted. Tests should check that short writes and EINTR still produce complete files, that the error message carries the failing errno, and that the temp file is gone after a failed write.